The kept frames can only be exported as plain CSV, which a Brazilian spreadsheet misreads: it expects decimal commas and gives no units. I want an "Exportar para planilha…" item in the File menu that writes the kept frames in that form, with a choice of whether objects the physics does not move are included. The plots window also floats apart from the main one and can land awkwardly. It should sit beside the picture, next to the editor when that is open, without shrinking the picture.

Today the plots dock is made floating. The first time it is shown, a handler on the toggle action's triggered signal places it once, guarded by placedPlots_, to the right of the main window and clamped to the screen. I want it docked in the right area instead, so I am dropping placedPlots_ and adding PlacePlots(bool). It runs on toggled rather than triggered, so hiding the dock any way also shrinks the window back. When it opens, it splits beside a visible, non-floating right-area dock such as the editor. It grows or shrinks the window by TPlotsDock::Width, using setFixedSize when the window's minimum and maximum sizes match. If the grown window runs off the screen's right edge, it moves the window left, but never past the screen's left edge.

For the new export I do not want to copy the save dialog and error reporting from ExportCSV. WriteFrames takes a title, a suffix and a std::function that writes to a std::ostream, and returns false when cancelled or not written, after telling the user why. That needs <functional> and <ostream> in the header. The choice about fixed objects is a checkable QAction, withFixed_, exposed through SpreadsheetWithFixed(). The numbers come from FormatDecimalComma, which must never give "-0,00" and must give empty text for non-finite values. Tests should pin both of those down.

I am also adding lastVelocity_, lastTime_ and acceleration_ to keep the plotted object's previous velocity sample, probably so its acceleration can be estimated between samples. The velocity is optional because the first sample has nothing before it. I still need to check that it resets when the plotted object or the scene changes.